A PCX header whose bytes per plane row are too few for the image width makes FreeImage read past its row buffer during decoding. Such files should be refused before they reach FreeImage, so a crafted or damaged PCX fails to load cleanly and yields no pixels.

HoldsPcxRows currently checks that the header fits, that bottom is not below top, and that an 8-bit single-plane picture leaves room for the palette at the end. It takes the bytes per plane row at offset 66 only to size the row data. It never compares that value against the width that left and right imply. FreeImage decodes a row of the full width into a buffer sized by that field, so a short field lets it read past the buffer. I want to read left, right and the bits per pixel from the header and reject the file when right is below left, or when 8 times planeRowBytes is less than the width times bits. I do the multiply in 64-bit so it cannot wrap.

The test builds a 16x8 gradient PCX with ImageMagick and first confirms that it loads. It then sets offset 66 to 2, which is too few bytes for 16 pixels of 8 bits. Load should then return 0 and leave m_Pixels empty.